On POSIX the file layer turns every name on disk into Windows-1251 text, and a character that Windows-1251 lacks comes back as '?'. A file named "日本.txt" is listed as "??.txt", and a name that is not valid UTF-8 also collapses to question marks. Neither can then be opened, read or removed, because the text no longer names the file. The layer should carry each file's real name from listing through every later call, and keep Windows-1251 text only for what people read. A settings file kept behind a symbolic link should be rewritten in place, keeping the link and the target's permissions.

Today the POSIX disk layer works entirely on Windows-1251 strings. `OnDisk` converts with `Cp1251ToUtf8` on the way in. `ListFolder` runs each `d_name` through `Utf8ToCp1251` on the way out, and `JoinPath` glues folder and name with a '/'. The conversion loses information, so a name the code page cannot spell is turned into something else. The old test even pins that loss: it expects "日本.txt" to list as "??.txt". A caller that takes that listed name back to `ReadWholeFile` or `RemoveFile` asks for a different file, or for none at all. I want paths to hold the system's own bytes from end to end. Text is only made for display, the log, card names and the settings file.

Keeping `std::string` and merely skipping the conversion is not enough, because the interface would still claim the strings are Windows-1251. On Windows the real name is UTF-16, which no narrow string carries. So the layer moves to `std::filesystem::path`. `JoinPath` gives way to `operator/`, and `ExecutableFolder` becomes `parent_path()` on the readlink result. The text side moves into `PathText` and `PathFromText`. The header comment says plainly that a path is never rebuilt from its Windows-1251 text. `MatchesExtension` keeps comparing the name's bytes as they are; the extension is ASCII, so that still works.

The test helpers follow. The shared contract header gains `Names`, a vector of paths, and `Utf8Name` for writing a name in UTF-8. `PathOf` becomes `disk_.Folder() / name`. `ExpectReadOfAMissingFileNamesIt` looks in the error message for `PathText(path)`, not the raw path. The POSIX disk drops its `CyrillicNames` flag and its cp1251 round trips. `Folder` returns the temporary directory's path, and `Create`, `CreateFolder`, `MakeReadOnly` and `Content` join names onto `dir_` directly. `Entries` returns the raw filenames, sorted. The Windows disk and the callers elsewhere in the tool need the same treatment, and I still need to look at them.

The awkward edge case is a name whose bytes are not UTF-8 at all, such as "\xFF.txt". Its text reads "?.txt", which is the same as a genuine file named "?.txt". The new test puts both files in one folder. It checks that `PathText` gives "?.txt" and that `TextHoldsPath` reports the text cannot stand for the path. `ListFolder` must return both names distinctly. Reading the \xFF file must give its own content, and removing it must leave exactly "?.txt" behind. That pins the whole point: a name taken from the system can be used again without loss, even when its text collides with another name's.

The settings file may live behind a symbolic link, and `WriteFileAtomically` writes a temporary file and renames it over the target. If the temporary sits beside the link and is renamed onto the link's name, the link is replaced by a plain file. The real file then goes stale, and its permissions fall back to the temporary's. I still need to check how the current code resolves the target. The test makes "real/nastr.dat" with mode 0640 and links "nastr.dat" to it, then writes through the link. It expects the link to remain a link and the real file to hold "new" with owner read/write and group read. The folder must contain only "nastr.dat" and "real", so no temporary is left over.

The existing midway-failure test, which uses the file size limit, stays as it is apart from comparing `Entries()` against `Names`. It still checks that the old content survives and that no scratch file remains. The dot-name listing test likewise only changes its expected type.